The number display format lives in a process-wide global. That couples the log formatting to hidden shared state, and tests have to reset it by hand. The display format should instead belong to the calculator session, so each session or test keeps its own.

Right now `DisplayedResultText` reads the file-level `gNumberFormat` to format numeric results through `FormatForDisplay`. The main window's Number Format menu writes to that global, and the tests assign to it and reset it in TearDown. Other globals such as `gShowInput`, `gLastAnswer`, the help file and the end/unload callbacks are moving onto a session object that the window holds by reference. This format should go the same way. I'm removing the global definition here and its extern from the header, and `DisplayedResultText` now takes the `DisplayFormat` as a parameter.

I pass the format in rather than the whole session. The function only needs the format, so keeping it a pure function makes it easy to test with any format. Callers, probably in the evaluation/log path, still need a look so they pass `session_.gNumberFormat`. `ReadNumberFormat` keeps returning a value, and the caller stores it in the session. Tests should pin down that rounding shows only in the log, that Ans keeps full precision, and that non-numeric values such as dates still log as in General.